The source formatting is inconsistent across the project. Include blocks are not in alphabetical order, so `store/...` headers sit ahead of `shell/...` ones and Qt headers are out of sequence. Short one-statement functions take four lines in some places and one in others, and long expressions break before the operator in some places and after it elsewhere. Bring this file and its neighbours into one consistent layout so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

This file mixes several layouts. "store/Errors.h" comes before "shell/Pictures.h", and QPrinterInfo trails after QStyle. The `room` computation in the TForm44315 constructor breaks its long subtraction with the minus sign leading each continuation line. setPrinterFactory spreads a single assignment over a full braced body. The grid header, the DBGrid implementation, the screen registry and the people tests have the same kinds of drift, so the cleanest fix is to apply one formatter style across all of them instead of hand-tuning this file. That style sorts includes alphabetically, keeps trivial bodies on one line, puts binary operators at the end of a line, and aligns trailing comments with a single space.

Every edit here has to be whitespace or ordering only. Reordering includes is the one step that could in principle matter, because a header might rely on something that happens to be included before it. These headers should be self-contained, so building probably confirms nothing depended on the old order. The arithmetic in `room` keeps the same terms and the same left-to-right subtraction, so the column scaling is unchanged. No new test is needed. The existing tests, including the reflowed QCOMPARE strings in the people tests, should pass unchanged, and a rerun of the formatter should produce no further edits.